Some source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped early where they would fit on one line. I want these files to read the way the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting churn from hiding logic changes in review.

In this file, three spots are out of step with the formatter. The key in `dissolveValue` is split after the shift even though the whole expression fits once the declaration breaks after `=`. The single-line `return` in the `row` helper runs past the limit. So does the condition in `Blend::transparentKeepsDestination`. The other touched files have the same drift: `Host::newWorld` and the `World` constructor signatures, the pointer arithmetic in `newView`, the fill and copy loops, and the blend reference and fixture tables in the test. That suggests the code was edited by hand against a different wrap width. I plan to run the formatter over the affected files rather than rewrap them by hand. That way the result matches whatever the formatter's configuration says and stays stable on the next run. Hand edits would probably drift again.

The main risk is changing meaning while moving tokens around. Only whitespace and line breaks should move. The parentheses grouping `mode < PF_Xfer_MULTIPLY_ALPHA || mode > PF_Xfer_MULTIPLY_NOT_ALPHA_LUMA` under the `&&` must stay exactly where they are. The casts that build the 64-bit key from `x` and `y` must not change. The fixture arrays in the test should change only in spacing, with the same seven entries each. Nothing new needs testing. The existing tests should pass untouched, and a second formatter pass should produce no further edits.